When the Windows build of qdxpoll lacks SQLite, the history error still uses the Linux wording and points at Debian's libsqlite3-dev, which is no help to a Windows user. It should name qdxpoll.exe, explain that the build found no SQLite source to compile, and keep the hint about poll --csv.

Today HistoryUnavailable in the no-SQLite stub returns one message on every platform. It blames Debian's libsqlite3-dev for the target and suggests poll --csv. The file's header comment still treats Windows as never having SQLite. On Windows the library is not a system package. It exists there only if the build compiles its source, so the Debian hint points a Windows user at the wrong thing. The watch and mqtt stubs' header comments are being reworded to the same framing, and this file should match them.

I'll keep the single function and branch on _WIN32 inside it. That is the same pattern the sibling stubs use, and it avoids a second stub file. The Windows text names qdxpoll.exe, says the build found no SQLite source to compile, and keeps the poll --csv advice. The non-Windows text stays exactly as it is. The header comment gets the "build without its source" wording. A test could check that HistoryStore::Open fails and that its error equals HistoryUnavailable() on both platforms.